The main window's buttons are described in several separate places. One table in the flow code holds each button's steps. An enum names the windows a flow may open, and a separate function gives each window its name. Other facts about the controls, such as a button's normal image, live elsewhere again. Adding a window or a command means touching all of these and keeping them in step. I want each command of the main window described once, in one place, including the window it opens and how that window is named and opened. The bar's behaviour, the order of its flows and the tests must stay as they are.

Today the flow table sits inside the flow code, reachable through buttonFlows() and buttonFlow(). Each ButtonFlow row carries its button objectName and a WindowId. The window interface takes a WindowId. MainWindow logs windowName(id) and passes the id to a free ::openWindow together with a context. The tests follow the same design. FakeWindow::openWindow(WindowId) logs the window's name. The data for declinedQuestionKeepsTheGame walks buttonFlows() for rows that ask first and restore on "no". everyButtonOfTheTableExists collects every flow's button name and compares the list, in bar order, with the expected buttons. startQuestionsUseTheChosenGroupsBacks checks for WindowId::StandardGroupChooser.

The need comes from the split. A window's identity, its name and the way it opens are spread over an enum, a name function and a dispatch function. The flows are a table of their own, apart from the other facts about a command. I am moving the rows into one command table. Each row has a name and, when it runs one, a flow. Steering a flow no longer needs a separate enum. The flow's window becomes a value that carries its own name and knows how to open itself. ButtonFlows::run(QString) now looks up the command and returns false when there is none or when the command runs no flow. MainWindow asks the table for the new-game flow, the names window and the bar toggle's normal image, instead of repeating strings. Keeping WindowId and adding a lookup from it into the table would leave the enum, the name function and the switch in step by hand, which is the problem I want to remove.

The tests have to follow. FakeWindow overrides openWindow(const WindowOpener&) and logs the opener's name as UTF-8, so the existing expected logs keep working if each opener carries the same name windowName used to give. The overriding helpers in chosenGroupsBackStyle and lookFollowsTheGroupAWindowLeaves only need the new parameter passed through. The standard group chooser is now recognised by its name, "BilderWahl1", because no enum value is left to compare against.

The edge case is that the command table also holds rows that run no flow, such as the bar toggle. Iterating commands() without a filter would pull those into the test data. So both loops filter on runsFlow(). The declined-question data also keeps its asksFirst and restoreOnNo check on row.flow.

The button test should still pin that exactly the twelve flow buttons exist and appear in bar order, from SpielBeginn to Optionen_normal, and that no command without a flow slips in. The declined-question cases should still cover every flow that asks first and restores on "no". One expected effect still needs checking elsewhere: MainWindow's opening context now carries the helped buttons built from its actions. That probably feeds the help window and may need its own test there.